Loading a large registry export is slow when keys are nested deeply. Each key line costs work for every level above it, because each parent path is case-folded and looked up again even though the file has normally already named those parents. Loading should cost roughly one or two lookups of the line's own length per key. The resulting tree must stay the same: the same folded lookup keys, and the same display paths built from the original spelling.

Today createKey starts at the root node and walks the path one backslash-separated level at a time. For each level it folds the whole prefix up to that level with foldName, looks it up in the tree, and creates a child if it is missing. A key n levels deep therefore folds and hashes n prefixes of growing length, so the cost is quadratic in depth. Yet an export lists every parent before its subkeys, so almost always only the last level, or none, is new.

I will fold the full path once and record where the backslashes sit, both in the original path and in the folded text. The positions can differ if folding changes byte lengths, but the count cannot, because folding keeps every backslash and adds none. I then look up the prefixes from the deepest level upward until one is found, or fall back to the root. From there I create the missing levels downward. Each child's display path is built from the original-spelling component with joinKeyPath, and its key is the folded prefix. I prefer this to caching the last parent across calls, because it needs no state and also handles files that are out of order. The price is only extra lookups when a line's parents are missing.

An empty path must still return the root, which setting the level count to zero covers. Tests should check that a repeated key returns the existing node, that a new deep key creates every missing parent with correctly spelled paths, and that mixed-case repeats map to the same node. They should also pin down how trailing or doubled backslashes come out, since empty components count as levels here.